The sampler rack only remembers a chosen sample by its name. When two files share a name in different sub-folders of the sample library, a saved or restored state can bring back and show the wrong one. A file that cannot be read also gives the user no feedback. The rack should keep the chosen sample's place inside the library so the same file comes back, and show the one the processor restores. When a chosen file fails to load, it should say so over the overview, and previous/next should still step past it.

Today SamplerRack keeps only nameShown. When a user's choice decodes successfully, the state's "currentFileName" is set. Opening the editor, loading a preset or a host restore only change what the rack shows. The sample loader then finds the file again by name with findSample, which prefers an exact name match but cannot tell apart two files called "same" in A and B. If a chosen file fails to decode, nothing tells the user, and the box is left pointing at an item that never loaded.

I'll have the rack track the file as well as the name: fileShown next to nameShown. On a successful load the choice goes through the loader's storeChoice. That writes the path below the sample folder first, or removes it when the file lies outside the folder, and then the name, so listeners reacting to the name already see the path. To display a restored state, the rack should ask findStoredSample rather than redo its own lookup. That way the rack and the processor agree on which file a state means. Old states with no path, paths that are gone, paths to a file of another name, paths escaping the folder and absolute paths all fall back to lookup by name.

For a failure, a juce::Label sampleNotice over the overview shows the message, placed in noticeBounds equal to overviewBounds. failedFile remembers the broken item so chooseNeighbour steps on from it rather than from the last good sample. forgetFailure clears the notice when a sample loads or the state changes. Tests should pin down that findStoredSample picks the stored path's file and falls back by name for each bad-path case. They should also check that storeChoice writes the relative path and drops it for outside files. The rack also needs getSampleNotice so tests can check the notice.